The registration window tests (MCFA2, MCCA, MCFAW, mcyy and others) each carry their own copy of the same scaffolding. Each one starts the test company and frame, collects unexpected messages and checks them at cleanup, keeps the windows linked into the binary, and has typing helpers and the steps for listing the ANN review from a date and pressing "Varia". The copies have already begun to drift. I want that scaffolding written once and shared by these tests, with no change to what any test checks, so that a fix to the common steps applies to every window test.

Today the MCFA2 test owns everything it needs. It holds its own TestData, FrameAdapter and an `unexpected` list. In `init` it builds a TestData, wires `responder.onUnexpected` to append to that list, starts the frame and calls `MakePurchaseData`. It then sets `G.TodayText` to 15/03/2024 and the year-qualified `G.DateMaskWithYear`, registers the two invoices, flushes `G.pc` and `G.civa`, and activates the main window and waits for it. `cleanup` unloads all windows, resets the frame and then the data, and only after that asserts that `unexpected` is empty. The comment there says the ordering exists so that a failure cannot spoil the next test's start. The file also has its own `enter`, `typeAndTab` and a free `row` lookup. Its constructor fills an array of two factory pointers for MCFA2 and ANN so their registrations stay linked.

The MCCA, MCFAW and mcyy tests repeat almost the same code. They also add member `control`, `field` and `focused` helpers, and in MCCA and MCFAW a `row`, that differ only in the window name, and every ANN handler spells out the same steps: focus `text1`, set the date, Tab, read `List1`, click `command1`. The duplication is the real problem. The MCCA copy of the ANN steps calls `setFocus` directly where the others go through `enter`, and the comments on `typeAndTab` already read differently across the files.

I'll add a shared `RegistrationWindowKit.h` in the `registrationtest` namespace. It holds a `WindowKit` base that the test class inherits next to QObject, built with the window's name so that `control`, `field` and `row` default to that window. It provides `startOnCompanyYear` for the start-up, `activateMain` for the flush and activation, and `finish` for cleanup. It also holds a variadic `KeepWindows<...>` to replace the hand-written factory arrays, and `listReviewFrom`, `reviewList` and `pressVaria` for the ANN review. I prefer a base class over free functions because the helpers need the `frame` and `data` members, and inheriting lets existing bodies such as `data->responder.answer(...)` and `frame->onModal(...)` compile unchanged. The Command2 click in the MCFA2 review stays as a direct `frame->control` call, since only the shared steps move.

Adopting the base affects MCFA2's free `row(MCFA2*, column, i)`. That function matches on the `Index` property rather than on a `column(i)` name. Once the class inherits a `row` member, unqualified calls inside the lambdas would likely resolve to the member and fail to compile or pick the wrong widget. I'll rename the local function to `rowOf` and update its call sites in the field snapshot, the entering loop and the second-row check.

One ordering detail needs care. `G.TodayText` and the date mask were set after `MakePurchaseData`, and moving them into the start-up helper sets them before it. I still need to check that `MakePurchaseData` neither reads nor overwrites them. Likewise, `activateMain` has to flush `pc` and `civa` before activating, as the inline code did. `finish` must keep the order of unloading windows, resetting the frame, resetting the data and then asserting on `unexpected`, so a failing test still leaves a clean start for the next one.

Nothing the tests assert should change. The MCFA2 revision test should still see identical fields before and after entering the dates, protocol and first row. It should still see the review list after "Varia" and the expected four deadline records after set-up. The other window tests should pass as they did, and no unexpected messages should appear at cleanup. If a helper diverged in timing, for example one `processEvents` too few after the Tab on the date, the review list would come back empty and those comparisons would catch it.